Importing clients from a vCard or CSV file has two problems. First, the reader collects every card of the file in memory before anything uses them, so a large address book is held whole as cards just to be turned into clients. Second, each caller has to assemble its own report of notes and left-out entries, and the skip reasons read awkwardly inside a sentence. What is wanted is one consistent result for both file kinds: the clients in file order, the line each starts on, and readable per-card or per-row notes and problems. Large files should not be held whole as cards.

Right now ReadVCards returns a VCardFile whose cards vector holds every parsed card. Callers then run CardToContact or RowToContact on each entry and build their own messages. ImportedContact carries a where string such as "card 3 (line 17)" so they can label things. The skipped reasons are fragments like "a value is longer than 10 bytes" or "its NOTE value is longer than 50 bytes". They don't follow "Card 3 (line 12)" as a sentence, the way the existing problems do: "Card 3 (line 12) has more than 5 properties; it was not imported."

I'm adding an overload of ReadVCards that takes a std::function and hands each card to it as soon as the card is read. The card lives only for the call, and cards stays empty. That overload is a real overload, not a defaulted parameter, and the existing default for limits stays. On top of it, ReadVCardContacts converts each card as it arrives and fills a ContactList with records, lines, notes, problems and error. For CSV, ContactsFromCsv does the same from a table. It skips the header row when asked, guards the reserve against a table with only that row, and labels each row as "Row N (line L)" using the 1-based row index and rowLines. Because the label is now built where the list is assembled, the where field goes away. Each card also needs its number so the vCard side can say "Card N". Skip reasons become predicates: "has a value longer than …", "has a NOTE value longer than …", "has no client or contact name". That way place + " " + skipped + "; it was not imported." reads naturally.

Existing tests must switch to the new wording. Callers that read where still need a look. New tests should pin down several things. The callback overload leaves cards empty but still reports problems. The header row is excluded. Skipped rows land in problems with the exact sentence. lines stays parallel to records.